In the blotter grid, a cell's text can be wider than its column. Today the column keeps its width and the text gets cut off, so a large amount can look like a smaller one. A misread number is worse than none. Grids like the blotter should be able to choose to have a column grow on its own when a data row gets a text too wide for it. The side heading should grow the same way. A column should never shrink because of this, and it should not grow past the visible cell area. Rows written by a refresh should not become much slower.

Right now SetCell stores the cell and returns. Column widths change only when a caller sets them or calls FitColumns, so later text that is wider than its column is clipped when drawn. I want an opt-in switch on the control, SetWidenColumnsToFit with a getter, that is off by default so other grids behave as they do now. The blotter turns it on in OnSetup after its FitColumns call. When it is on, SetCell calls a private WidenToShow(col, row) for data rows, row >= 0, and that covers the side heading column too. It is the one write path, so I don't have to hook every caller.

WidenToShow reads the cell with its defaults. It skips anything that is not a normal single-line cell. It grows the column and never shrinks it. It caps the new width at GetCellAreaWidth, because a column wider than the area could never be scrolled fully into view. For col < 0 it also caps at kMaxSideHeadingWidth. Cost matters, since the blotter writes thousands of rows on every refresh. So I first check a quick width, the sum of character advances plus a small kerning allowance, against the current width. Only when that check fails do I shape the text properly. Both widths go through the cell-type code so that the bitmap and margin are counted the same way drawing counts them.

Building font metrics for every cell would be wasteful. So the control keeps a mutable std::optional<CGridTextMeasure> for the last font it was asked about, through MeasureFor, and rebuilds it only when the font changes. Nearly all text is in one font, and this header needs <optional> and the measure header. Tests should check these things: a wide text grows its column, a narrow one does not shrink it, growth stops at the area width, and the side heading stops at its limit. Nothing should change while the switch is off, and multiline or non-normal cells should be left alone. A benchmark should compare writing rows with the switch on and off.